Recording the instrument exchanges of a run only works from the command-line run, where the logic is written inline. The GUI needs the same ability: a Record run switch that asks for a folder and records every run, however it is started. That is a block button, Run all, or remote control. The record folder should be checked when recording starts, so a bad folder stops the run up front instead of failing only after the run. Both front ends should produce the same recording.

Today RunRun builds an ExchangeRecorder and taps it into session->Wrap() when recordDir is set. After session->Run it removes the tap, then calls exchanges.WriteTo with the model's instruments, the session's available instruments and the DeviceRegEntry setting. If the folder cannot be written, we only learn that after the whole run. This sequence of tap, untap and write is exactly what the GUI now needs around each run through the session's run hooks. So I am moving it into a RunRecording class in session/ that holds a reference to the session. Copying the three steps into MainForm would let the two callers drift apart. RunRecording gets Start(folder), which returns an error string, and Finish(), which writes and also returns an error string.

In RunRun I construct the recording right after PrepareRun. When recordDir is set, Start is called, and any error prints as "--record: …" and returns ExitUsage before the run begins. Removing the tap is now Finish's job, so the explicit SetTap(nullptr) goes away. Finish has to clear the tap even when Wrap is absent or the write fails. The existing failure path stays: print the error and set status to ExitUsage. Tests should pin down three things. An unwritable folder refuses the run with ExitUsage. A successful run writes the same files as before. The tap is detached after Finish.